Several tests sleep for fixed wall-clock times before checking whether a box appears or stays away. On a slow or loaded machine these sleeps flake: a delayed message box may not have come yet, or a quiet period may have passed too fast. Tests should wait for the actual pending work, not for arbitrary times.

In outOfRangeResult the test sleeps 700 ms, checks that no box has appeared yet, and then waits up to 2000 ms for the "Data Error" box. Later it sleeps 1500 ms to show that no second box follows a fresh loadReportData. Both sleeps guess at timing. The first is not needed, because the "not yet" check only has to hold right after the load, since the box comes once the report data is loaded. So I drop it, check that the box list is empty straight away, and raise the waitForBoxes limit to 10000 so a slow machine is not counted as a failure.

For the "nothing comes" part, sleeping cannot show a negative. I instead use the shared helper from eventwait.h, handleTimersDueWithin(1500), which runs the timers due in that window. A box scheduled about a second after the load would then surely have fired before boxes().isEmpty() is checked. The same swap is being made in the other test files that sleep, and the header include goes in here because this file now calls handleTimersDueWithin.